Several background-task tests still rely on fixed pauses of 50 or 100 ms, or on polling until something happens. They use those pauses to decide that a worker body has finished or that a late message or completion callback will never arrive. On a loaded machine or under a sanitizer these guesses can be too short, so the tests fail at random. When nothing is wrong they only add delay. The tests should wait exactly until background work and its posted follow-ups are done, and only then check that no extra message or callback appeared.

Right now the tests in this file guess at timing. After a task's completion callback runs, one test waits 50 ms with `QTest::qWait` and then asserts that `mesajlar.gorulenler` is empty. The error-path test polls until `bitti` is true and the message count is 1, waits another 50 ms, and then checks the exact message text. The test deleting `baglam` mid-run polls `govdeBitti` and then sleeps 100 ms before asserting `!bitti`. A fixed sleep cannot prove that something never happens. It only shows that nothing happened within that window. If the pool thread is slow to finish and post its result, the assertion can pass before the late event lands, or it can fail for no real reason.

The project already has a pool reached through `ArkaPlanHavuzu()`, and I want a single call, `ArkaPlanGorevleriniBitir()`, that drains it. It should probably wait for every running body to end and then deliver the events those bodies posted. After that call, the "nothing else arrives" checks become plain `QVERIFY`/`QCOMPARE` statements with no timing window. The same helper also replaces the `QTRY_` polls in the error and supersede tests, so the final state is checked once, after everything has settled.

The supersede test needs more care. In one branch I release the old body while the new one is still blocked on `yeniBekle`. Draining everything at that point would deadlock, because the new body can only end after I release it. So I poll with `QTRY_COMPARE` until `activeThreadCount()` is 1, which means only the new body is still running. Then I flush with `sendPostedEvents` and `processEvents` so anything the old body posted gets handled, and only then assert that `bitisler` is empty. That needs the `QThreadPool` include. In the deletion test, `govdeBitti` is written on a worker thread and read on the UI thread, so I make it `std::atomic<bool>` to avoid a data race.

The tests should still pin down the same things: there is exactly one error message with the given text, only the "yeni" completion runs, a stale body sees that it has been superseded, and after the context is deleted the body finishes but the completion callback never runs.